The station takes live frames only from the KISS server connection. A serial TNC on SERIAL_PORT should feed the same history, dump, capture file, archive and sharing, while keeping its own counts, so that stations without a network KISS server can still receive.

Right now OnLiveBytes brackets one read in BeginLiveFrame and EndLiveFrame, feeds the bytes into the member live_, shows each frame through ShowLiveFrame, and, for a status text, sets CurrentRxTimestamp from live_.rx_stamp() before calling ShowLiveStatus. Because live_ is named directly in the body, a second LiveRoad can't reuse that path. I want a serial_ road built next to live_ with the same clock and sharing, so I'm moving the body into FeedLive, which takes a LiveRoad&. OnLiveBytes then becomes a one-line call with live_, and OnSerialBytes calls it with serial_. Copying the body for a serial handler would let the two drift apart. Keeping separate road objects, rather than pushing serial bytes into live_, keeps the partial-frame state and counters apart and lets serial frames be archived under their own source.

The status callback has to capture road by reference and read road.rx_stamp(). Otherwise a serial status would show the KISS road's stamp. FeedLive also records last_road_. Whatever reads it, probably to find the capture path or write error of the last frame, still needs a look, since capture_path() may still ask live_ alone. Frames from both roads go through the same ShowLiveFrame, so they land in one history. SetCaptureFolder and SetArchive must also reach serial_. A test should feed serial bytes and check that serial_counters() moves while counters() doesn't, and that the status stamp comes from the serial road.